The hostile-input tests have picked up ceremony and repetition that make them harder to read than what they check. Fixtures are declared as classes that immediately restate access levels. One test writes two claimed-size JPEGs under names that are repeated in its loop, and spells out the full decode callback signature only to forward it. Another compares a list count read from the form against the expected size with the two roles reversed. I want these tests to read plainly and say the same things more directly, with every check they make today still in place.

The `HostileShow` fixture is a class that derives publicly from `::testing::Test` and protectedly from `QtProgram`, then opens with `protected:` for all its members. A struct gives the same public base without the label, and the members become public. Public is fine for a test fixture, and it matches how I am also declaring `Pictures` and `CancellingBuffer` in the decode tests. The helper `claiming`, and the `Entry` fields in the hostile helpers, get the same treatment: declarations that belong together are merged onto one line.

In the awkward-pictures test, `count` is currently taken from `form.File1.listCount()` and then asserted equal to the list size. That has the actual and expected values the wrong way round. Because `count` is used later, what it holds matters. I'll define `count` as the list size, the known expectation, and assert that `listCount()` equals it. This presumes the later uses of `count` need the expected count. Since the assertion already requires the two to be equal, the values the test works with don't change. Only the argument order and the failure message improve.

The claimed-pixels test writes "8000 x 8000.jpg" and "65500 x 1024.jpg" up front and then loops over those names. I'd rather loop over the claimed sizes themselves and write one file, "claims.jpg", per iteration from `hostile::claiming(small, width, height)`, using the path that `write` returns. Overwriting the same name is fine: each file is fully requested and decoded before the next size replaces it. One thing to check is that the worker doesn't cache by path across the two sizes. Both decodes are expected to fail, so a stale result could probably not mask anything, but it's worth a look. The `SCOPED_TRACE` now reports the claimed width in place of the filename, which still tells the two cases apart. The decode lambda only forwards to `decodeFile`, so a generic variadic `const auto&...` parameter pack drops the long parameter list without changing what is passed. `decodes` still counts every call.

Behaviour must stay as it is. Each claimed size must throw `platform::Failure` both at its own size and fitted to the screen. The charged bytes and the decode count are checked as before, and the wide BMP case that follows is untouched.